On machines without a usable graphics card, or where SDL cannot give an accelerated vsync renderer, creating the windowed device fails and the game reports a device error instead of starting. The game should start on any renderer SDL can offer, and use the graphics card whenever one is present.

Right now CreateDevice builds a single flags value. It is SDL_RENDERER_SOFTWARE when software is requested, and otherwise SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It then calls SDL_CreateRenderer once. If that call returns null, we report kErrDevice and back out of fullscreen. So a headless box, a virtual machine, or a driver that refuses the accelerated vsync combination is treated as a hard failure, even though SDL could still hand us a working renderer. I want the accelerated attempt to stay first. When it fails, I retry with flags 0, which lets SDL pick whatever it has, probably its software renderer. The explicit software path stays as it is.

A fallback renderer may not honour vsync. That seems acceptable, since starting matters more than tearing. The failure branch is unchanged and still catches the case where both attempts fail. The new windowed-resolution test creates a real window, so it probably depends on this fallback to run anywhere. It should pin down that windowed init succeeds, frames stay at game resolution, and WindowToGame maps correctly after a resize.